When a style is active, TCheckBox still paints its box as the classic Windows frame control. The rest of the form takes the style's look, and so do the radio buttons beside it, which makes the check box stand out as unstyled. The box should be the style's check box element, checked, mixed (grayed) or disabled as the control's state says. Without a style, it should look exactly as it does today.

Today TCheckBox::Paint works out a box scaled by CurrentPPI, sizes it at 13 logical pixels and centres it vertically. It then builds DFCS_BUTTONCHECK flags from FState and Enabled() and calls DrawFrameControl. That path never consults the style. The radio buttons already draw through the shared control-part drawing, and the group box now does too: it hands DrawControlPart a TControlPartPaint and falls back to its classic frame when that returns false. I'll follow the same pattern here. I map FState to part state bits: cbChecked to cpsChecked, cbGrayed to cpsMixed, and disabled to cpsDisabled. I try DrawControlPart with TControlPart::CheckBox in the same rect, and only if it declines do I run the existing DrawFrameControl code unchanged. That keeps the unstyled look exactly as it is and avoids inventing a second styled path inside the check box.

Edge cases. Grayed must map to the mixed state, not to checked. Disabled has to combine with either state. The box rect and the text offset after it stay as they are, so the layout doesn't move. I still need to check that DetailsOf handles CheckBox for all three states and that the header is included. A test should paint a checked, a grayed and a disabled check box under a style and compare the box pixels with the style element's pixels for the matching state.